The equaliser frames along the top of the panel are taking too much room and are hard to keep tidy. The four frames (low, high boost, high attenuation, output) run down to the bottom of the editor, so little space is left for the response curve. The high-attenuation frame is narrow and stacks its selector above its knob, unlike the others. The frame outlines and the controls inside them are placed by two separate sets of numbers. I want the frames as one compact strip of even, consistent frames, so the curve can lead the panel and every control stays clickable.

Right now `PanelFrames::resized` puts the header at y 34 with up to 58 px of height. It then cuts a content area from y 96 to the bottom of the component into four columns of 292, 340 and 150 px, with the output taking what is left. Each column gets its own inset: 14 or 22 px on the sides and 18 px top and bottom. `paint` rebuilds the same columns as floats with its own insets. Those insets are 0 px on the sides for the first frame and 8 px for the rest. So the drawn outlines and the laid-out controls already follow slightly different numbers. Any change to one that is not copied into the other drifts.

The frames reach the bottom edge, so they eat vertical space that the response view probably needs. The new editor test expects that view to cover at least 35 % of the panel at 100 % zoom. I plan to give the frames a fixed strip instead: top at 112, height clamped to 162. The columns become 332, 332 and 226 px with a 10 px gap between them, and the output takes the remainder. To end the duplication, I'll write one helper in the anonymous namespace that returns the four integer rectangles from width and height. `resized` and `paint` will both call it. `paint` then only converts each rectangle to float and trims 2 px top and bottom, so outline and contents come from the same source. The header moves down to y 56 with 48 px, so it sits just above the strip, and its button row is trimmed by 11 instead of 12.

For the contents I could keep the existing `band` lambda for the first two frames and the hand-written stacking for attenuation and output. That keeps the odd one out, though, and its fixed insets are part of what made the layout uneven. Instead `band` takes an optional selector and caption as pointers, plus a list of knob/caption pairs. All four frames go through it. The output frame passes nullptr for the selector, and attenuation passes one knob. The selector column (94), selector size (82×36) and knob column (108) become shared constants rather than per-call arguments. Every frame then gets the same 12/8 inset and a 20 px caption row above its controls.

Edge cases. When the component is narrower than the margins, the width is floored at 0. The strip height is clamped between 0 and 162, so a short component yields an empty strip and never a negative one. The knob column is the smaller of 108 and the body width divided by the knob count, floored at 0, so a squeezed frame shares out what room it has and knobs never go past its edge. The count is never zero because every call passes at least one knob. The selector's caption pointer is only dereferenced when its selector is non-null, and all four call sites keep those in step.

Other parts probably have to move with this. The response view and whatever sits below the strip need to lay out into the space the frames give up, which still needs a look in the editor's layout. The look-and-feel and response-view font changes in progress belong to the same legibility push.

Tests should check that the response view covers at least 35 % of the panel at 100 % zoom. They should also check that every interactive part is at least 16 px square, that no two parts overlap, and that a click at each part's centre reaches that part or one of its children. That last check needs the editor made visible first, since only visible components take clicks.